The wallet code has the same small routine copied into several files under different names: read a text member from a JSON object, or give "" when the value is not an object, the key is missing, or the member is not a string. The paymail registry code calls its copy `string_at`. Other files have their own copies for broadcasting, the wallet registry and the WhatsOnChain lookups. These copies can drift apart and each has to be kept correct separately. There should be one shared version with the same behaviour that all of these places use.

Today the paymail registry code keeps `string_at` in its anonymous namespace. It returns "" when the value is not an object, when the key is absent, or when the member exists but is not a string. Otherwise it returns the string. Much of the file depends on this. `entry_pubkey` lower-cases it, and its comment says it yields "" for a non-object entry or a missing key. `drop_plausible_ord` checks the "ord" value. The registry reads "self" and "host_role" from `g_doc`. `claim_paymail_name` carries "ord" and "avatar" forward from existing entries. `ord_address_for_name` tries "ordAddress" and then falls back to "ord".

The problem is duplication, not a fault. The broadcast file has `json_member_string`, the wallet registry file has `text_member`, and the WhatsOnChain file has `json_string_or_empty`. All four are the same three checks. If someone tightens one copy, say to treat an empty string differently or to accept other key types, the others quietly behave differently. A reader also has to confirm each time that the four really are the same.

I will move one copy into a shared wallet header and have every file include it. I will not promote `string_at` where it sits, because it lives in an anonymous namespace in a file about paymail names. The broadcast and UTXO code should not depend on registry internals. I will keep the semantics exactly as all four copies have them, because callers rely on "" as the "nothing usable" signal. For example, the `next.empty()` check that stops WhatsOnChain paging depends on it, and so does the `row.id.empty()` skip in `list_wallets`. I will also let the shared helper take a `std::string` key directly. The avatars lookup currently passes `key.c_str()` only because `string_at` wanted a `const char*`, and with the shared helper it can pass the string as it is.

The edge cases are the ones the old helpers already covered. `g_doc.find("avatars")` only checks for existence, not type. So a hand-edited registry whose "avatars" is an array or a string must still give "" rather than throw, which means the non-object guard has to stay. Entries in the names map and `wallets[0]` in `init_wallet_binding` may not be objects either. A member holding a number or null must give "", never a converted string. The helper must also not insert a key: `find` is used rather than `operator[]`, and that matters for const documents and for not changing `g_doc`.

Each affected file needs the new include and needs its local copy deleted, with every call renamed. In the WhatsOnChain file there is a helper just above the removed one, and the closing brace of `json_i32` has to stay intact when the deleted function goes. The new source or header probably also needs adding to the build. Other files may have their own copies that I have not yet searched for, so I still need to grep for similar helpers.

A test should fix the helper's contract directly. It should return the string for an object with a string member, and "" for a missing key, a number or null member, an array or string or null document, and an empty object. It should work with a literal key and with a `std::string` key. A registry-level check is also worth having. `ord_address_for_name` should still fall back from an implausible "ordAddress" to "ord". `claim_paymail_name` should still pick up an avatar from the "avatars" map keyed by pubkey, and should ignore that map when it is not an object.